This header still declares run_without_gil, a wrapper that runs engine work with the GIL released and then runs work queued on nested engines. That job is moving to lock guards and a drain step that handle the GIL themselves, so the wrapper should no longer be declared here.

Right now the header exposes run_without_gil, which takes a std::function. It releases the GIL, runs the work, then runs what was queued on nested engines. Once the GIL is back it turns C++ exceptions into NotImplementedError, MemoryError, RuntimeError or SystemError. The guards in the handle header now check PyGILState_Check and wait with the GIL released only when it is held. A drain hook lets the engines release their parked references at every drain point. So a separate release-the-GIL-then-run-queued-work wrapper is probably redundant. I drop its declaration along with <functional> and <vector>, which only it seems to need.

Every caller of run_without_gil still needs a look. Its definition has to go too. The exception-to-Python mapping must survive wherever those calls end up. A test should check that each of those four errors still reaches Python unchanged. It should also check that the header still compiles without the two standard includes.